The product-lists page (the catalog page) offers no brand sales analysis for the customer currently logged in. Today, brand analysis exists only at the salesperson level, filtered by salesperson code and a month range. Customers should be able to see their own sales broken down by brand, with a detail view, so they understand what they buy. The page should clear when the active customer changes.

The SQL text module holds named statements such as plsMarkaAnaliz and plsOdemeAnalizi. These are declared in the header and registered in the metinler() map by key. The existing statements shown either take no parameters or are keyed by salesperson code (@PLASIYERKODU) plus dates. Nothing takes a customer code. The new customer-facing brand page needs two queries, a summary and a detail, and both depend only on the customer. So I'm adding cariMarkaAnaliz and cariMarkaAnalizDetay. They wrap stored procedures ap_CariMarkaAnaliz and ap_CariMarkaAnalizDetay and take a single :CARIKOD binding. Both go into the header declarations and the map, in the same style as the others, so callers can look them up by key like every other statement. I'm not reusing the salesperson procedures with a customer filter. Their parameter set is different, and keeping the logic server-side matches how plsOdemeAnalizi and siparisAnaliz already work. Whether those procedures exist in the database still needs a check.

Other pieces change with this. analizSekmesi gains an aylarla flag so the customer tab shows only "Getir" without month combos. The account module creates the page under tabKatalog, making pcKatalog if it is missing, and connects musteriDegisti to clear it. A test should confirm that metinler() returns both keys with the exact EXEC text and the :CARIKOD placeholder. It should also check that a tab built with aylarla=false leaves bas and bit unset.